The stream readers have no check for the case where a stream's position has been set past the end of its data. A read from there should return nothing, report end of stream and leave the position alone, for every kind of stream. The trickle test stream can also copy with a negative length when asked to read past its end. We want this pinned down so the readers don't read out of bounds or move the position back.

The test stream TTrickleStream computes what is left as the byte count minus FPos, then clamps its read size between 0 and that value. Once FPos is past the end, that upper bound is negative, so the lower bound sits above the upper one. That is invalid input for std::clamp, and memcpy could then get a bogus length. I'll floor the upper bound at 0 with std::max so a read past the end returns 0 and leaves FPos unchanged. That is simpler than adding a special early return.

The test goes over AllKinds, builds each stream on "12\n" and sets the position to 5, past the 3 bytes. Then it runs each reader. ReadLnStream should give an empty string with End set. FindInStream should be false. StreamAsString should be empty and CountLinesInStream zero. ReadStreamUntil should give empty with Status -1. Both number scanners and ReadNextTagInStream should give 0. At the end the position must still be 5, which catches any reader that rewinds or moves on by mistake. Whether each reader already behaves this way for the other stream kinds still needs a look as the test runs.